The updater attack tests repeat the same few lines in several places. Each time they replace the updater's program launcher with a stub that records which program it would have started and reports success, so the test can check whether the exam client was launched. Having several hand-copied versions of this stub makes the tests harder to read, and the copies can drift apart. The tests should express "record the starts instead of running them" once and use it wherever needed, with no change in behaviour.

Today, untrustedClientFolder, oneRoundOfFixesStartsTheClient and noLockStartsClientWithoutUpdating each set c.u->start to a lambda. The lambda captures everything by reference, appends the program name to a local QStringList called launched, and returns true. The tests then call upd::startExamClient or upd::Main and check whether launched is empty. The lambda body is the same in all three places.

I plan to add a small helper in the file's anonymous namespace. It takes an upd::Updater and the QStringList, installs the same recording lambda, and captures only the list by reference. The narrower capture does not matter, though the lambda outlives the helper's call. Capturing [&] inside the helper would also capture only the caller's list, since a reference parameter captured by reference refers to the object it is bound to, so it need not capture the list explicitly. The caller's list lives on the test's stack for as long as the updater is used, so the reference stays valid. Each test keeps its own local launched list and passes *c.u. Every call site then shrinks to a single line.

This is the same kind of cleanup the sibling test files are getting, where a duplicated raised template moves into a shared support header. I could move this helper to a shared header as well. But as far as I know only this file replaces start, so keeping the helper local is enough. Behaviour must not change: the existing assertions on launched, and on the messages shown, should pass exactly as before, which makes them the check for this refactor.